Once a cached frame has been converted for display, its decoded picture is released only for intra-only video. For video that uses prediction, every cache entry keeps both the converted image and the decoded picture. That doubles the memory each entry costs, lets fewer frames fit in the cache, and keeps buffers from going back to the decoder to be reused. The decoded picture should be let go after conversion for all video.

In keepImageLocked, the converted QImage is added to the entry's byte count and to cacheBytes_. Only when chunks_ is set, which is the intra-only case, is the decoded ff::Frame reset and its bytesOf size taken off both counts. That guard assumed another picture might still refer to the decoded one. A decoder keeps its own references to the pictures it predicts from, though, so the cache's reference adds nothing. Holding it only costs room and keeps the buffer away from the spare pool, so the next picture faults in fresh pages. I am dropping the condition so the frame is always reset after conversion, and I am updating the CacheEntry comment to match. I keep the existing guard that subtracts the decoded size only when entry.bytes is larger than it, so the count cannot underflow. A frame that was never decoded should probably be harmless here, since bytesOf on a null frame ought to return zero, but that still needs a check. ok() keeps holding because the image is non-null.

The spare-buffer pool is also moving to directly mapped memory, so released pictures actually return their pages. A test should check three things for inter-coded video: after an image is kept, the entry has no frame, its bytes equal the image size only, and later frames still decode correctly.